On Linux and macOS, the dialog for choosing the text editor used to view files is broken. It lists nothing at all, not even folders, so the user cannot browse to a program or pick one. On some desktops the dialog also opens as the system's own dialog, which speaks the desktop's language instead of the program's Portuguese. It may also ignore the restriction to programs. What is wanted is a dialog, always in the program's language, that shows folders and runnable files, starts at the currently configured editor, and can be set up the same way from a test.

Right now `dialogoDeArquivo` builds a `QFileDialog` and configures it inline. It sets open mode for one existing file and the name filter from `filtroAplicativos()`. Off Windows it also sets the filter to `AllDirs | Files | Executable | NoDotAndDotDot`. If there is a starting path whose folder exists, it points the dialog at that folder and preselects the file. The comment explains the intent: programs there carry no extension, so the executable bit should decide what is shown.

The trouble is that `QDir::Executable` combined with the file model's permission filtering does not do what the comment hopes. In the dialog's file model it ends up listing nothing, and folders are hidden along with everything else. The user then cannot navigate anywhere. The second issue is that nothing forces Qt's own widget dialog. A platform dialog would follow the desktop's locale rather than the program's strings, and it probably would not honour the permission filter at all.

I'll keep the plain `AllDirs | Files | NoDotAndDotDot` filter and move the executable test into a small `QSortFilterProxyModel` subclass. Its `filterAcceptsRow` asks the source `QFileSystemModel` whether the row is a directory and, if not, whether `QFileInfo(filePath).isExecutable()`. If the source model is not a `QFileSystemModel`, it accepts everything so it never empties the view by accident. `setProxyModel` only works with the non-native dialog, so setting `DontUseNativeDialog` is required for this approach. It also fixes the language issue. The proxy is parented to the dialog and dies with it. On Windows the name filter of .exe and similar extensions already does the job, so the proxy stays behind `#ifndef Q_OS_WIN`, and the native-dialog option applies everywhere for consistency. I considered fighting the `QDir` flags instead, but the model's behaviour with `Executable` is the root problem, and a proxy states the rule directly.

To make this testable, I'll pull the configuration into a static `TfrmCaminhoNotas::preparaDialogo(QFileDialog&, const QString&)`. `dialogoDeArquivo` calls it, and a test can build a dialog, prepare it, and inspect its list view without running `exec()`. The header needs the declaration, and the source file needs the `QFileSystemModel` and `QSortFilterProxyModel` includes. The starting-path logic moves unchanged. An empty path or a missing folder leaves the dialog's default directory as it is.

A test should create a temporary folder holding a subfolder, a plain file and a file with its executable bit set. It should prepare a dialog on that folder and wait for the file model to populate. Then it should check that the list view shows the subfolder and the executable but not the plain file, and that the native dialog option is set. It should also check that a starting path selects the current editor's folder.